The test suite runs every benchmark in this binary with a very small minimum time as a smoke check. BM_StatLoad makes that run slow. Every call writes and loads a file of 100,000 stat records, and the benchmark is also registered with three repetitions. A smoke run should finish quickly but still run the real load path. A normal benchmark run should keep the full-size file so its numbers stay meaningful. Smoke runs need to be cheap without weakening the real measurement, and the StatLoad repetitions should go away.

BM_StatLoad builds a stat file under the module's home directory by writing 100,000 lines, each with a secs value, a kill/death/skill stat string and a CRLF ending. It then times one load and reports the record count as a counter. It is registered with Iterations(1) and Repetitions(3), so each invocation pays the generation cost and the load three times. A minimum time set on the command line does nothing to shrink this, because the iteration count is fixed at one. The cost of a run therefore comes from the file size and the repetition count.

Since minimum time has no effect on this benchmark, I treat it as a signal instead. If the command line carries --benchmark_min_time= with a value below 0.1, I take the run as a smoke run and set a global g_smoke. BM_StatLoad then writes 10,000 records in that case and 100,000 otherwise. The records counter already reports the loaded count, so output from a smoke run stays self-describing. I also drop Repetitions(3). One load per run is enough for smoke, and anyone who wants repetitions can still ask for them on the command line.

The flag has to be read before benchmark::Initialize, which consumes the benchmark flags from argv. That means BENCHMARK_MAIN has to become an explicit main. It scans argv, then calls Initialize and ReportUnrecognizedArguments, returning 1 if that reports anything. After that it calls RunSpecifiedBenchmarks and Shutdown. I match only the "--benchmark_min_time=" form with strncmp on 21 characters and parse the value with atof. A value with a suffix such as "0.01s" still parses to its leading number, which is what I want. A space-separated form would not be caught, and a missing or unparsable value gives 0.0, which reads as smoke. I accept both, since the suite passes the flag in a fixed form. I need to check that strncmp and atof come in through existing includes, probably cstring and cstdlib.

Other benchmarks such as BM_StatEvent and BM_PowerRule ignore g_smoke and behave as before. While I am here I also realign the weapons and cats initializer columns in BM_StatEvent. That is formatting only. The test invocation elsewhere should still pass a small min_time. It needs a look to confirm the flag spelling matches.

A test should check that a run with a min_time below 0.1 reports a records counter of 10,000, and that a run without the flag reports 100,000. It should also check that unrecognized arguments still make the binary exit with 1.